The inbound and outbound bill list pages behave badly in two ways. Deleting a bill reloads the whole date range, so the list no longer matches the search keyword still shown in the box. The "line details" menu item does not open the matching detail query page. Deleting should take only that bill out of the list. The footer sum should drop by its amount, and the selection should move to the next bill. The menu item should open the outbound or inbound detail page with its proper caption, and do nothing when no host can open pages.

Today a bill list page is built from a loose set of arguments: the database, the settings, the ini file and a function that returns today's date. After a confirmed delete it reloads the full range. The test even says so: after deleting K2 with "打折" still in the search edit, the keys come back as K1 and K3. The search box then claims a filter the rows do not honour, which misleads the user. The failing-delete case inherits the same K1, K3 expectation.

I want the delete path to remove only the deleted row from what is already loaded. The search that produced the list stays as it was. In the test, deleting K2 from the filtered view should leave just K3. The current key should land on K3, the neighbour of the removed row, rather than falling back to the top. The footer sum over f_money must follow. It reads 50.25 before the delete and must read 30.25 after, so the grid's totals have to be recomputed when a row is removed, not only on a full load. A failing delete that reports "删除记录失败: locked" must leave both the database and the list untouched, and the list then shows K3 alone.

The second need is the line-details link, MenuItem3. The outbound page labels it "查询出库明细" and the inbound page "入库明细查询". Triggering it should open Tf_cklists or Tf_rklists respectively, with the caption "出库明细查询" or "入库明细查询". The outbound label and the opened caption differ, and the test has to pin both. The list page has no business knowing how the main window hosts pages. So I route the request through a small Navigator interface with an OpenPage(className, caption) call instead of having the page construct the detail window itself or reach into a parent. The page only names the class and caption, and the host decides what opening means. That also lets a test substitute a recording navigator.

Threading a navigator through yet another constructor argument would make the signatures longer, and the same set of dependencies is spreading to other windows. So I bundle them into a WindowContext holding the database, settings, ini file, navigator and today function. Every window then takes a parent and a context. The field-config dialog, the product editor and the product page constructors switch to the same shape. Their tests build a context with null ini and navigator and an empty date function. Call sites across the project will need updating too, which still needs a look.

Edge cases matter around the null pieces. A page built without a navigator must treat the details link as a no-op. It must not crash, and it must not raise a prompt explaining that nothing happened. I test that with a standalone Tf_cklistf whose context has no ini and no navigator. Calling MenuItem3Click directly must leave the recorded openings at two and prompts.shown empty. The empty date function probably must not be called on that path either.

For the fixture, the RecordingNavigator lives as a member next to the temporary directory and is passed by address into each context that Open builds. Both pages therefore report into one list, and a single comparison checks order as well as content. The delete test reads the money column through ColumnOfField rather than a fixed index, so a column reorder does not break it.